When the New Study dialog creates a new patient or a new study, the row is appended to the end of today's search results, not placed where a fresh search would list it. After a rebuild, for example through Edit Patient, the tree can show a different order than the one that was just displayed, and a patient can end up with more than one node. The new row should land where the search would put it, so a rebuild shows the same tree with one node per patient.

A second problem: when a picture is deleted while the Teeth Location dialog still holds that picture's record, Save can write to a row that no longer exists. The dialog should drop that record and clear its chart. The test doubles need to follow both interface changes and let tests check them.

Today the patient pane's InsertNewPatientNode and InsertNewStudyNode take no argument. Their contract says each one builds a node for the last row of g_searchResults, because NewStudyForm calls AddRow just before. That appended row is what breaks the list's order. The form will instead insert the row at PlaceOfNewRow and pass its index along. So both pane methods take a row, and the interface comments have to describe rows after it shifting one place on. In this test file, the fake pane's overrides change signature and record the last row they were given in insertedRow. Tests of the form can then check that the pane got the index InsertRow returned, and not simply the last one. The other fake pane and the real pane header need the same signature change.

TeethLocationService gains OnImageDeleted(imageId). The dialog ignores it unless its chart holds that image, and otherwise resets to an empty ImageRecord and redraws. The fake teeth dialog here only logs "deleted <id>" into its call list, so a deletion test can check the order of calls and the id passed. The other fake teeth class gets an empty override.

I also want tests to be able to act in the middle of a reload, at the moment the frame refreshes its menus. So FakeFrame's UpdateMenuStates keeps counting and then runs an optional std::function hook when one is set. That needs the functional header. Tests should pin down three things. The inserted row index reaches the pane: the tree test expects row 0 for Anna's new study and row 2 for Bob. The list then matches what Search(DBREQ_TODAY) returns, and a rebuild gives the same patient texts. Finally, a deleted image reaches the teeth dialog with the right id.